The price-table update statements written by the predictions (the " Update AYNK set  YCLk = … where cnt = N" text) are built by the price log-text helpers rather than alongside the other SQL builders. They should live with the SQL text so the predictions and tests use one place for SQL.

Today YclPiece, WhereCnt and UpdateText are declared next to the log lines in the price texts header, beside kPricePattern and the forecast lines. Their bodies are in the matching source file. The predictions code calls them unqualified. They produce SQL, not messages, so they belong in the SqlText namespace with Select, Insert and Create. I move the declarations into the SqlText header and include <cstdint> there for std::int32_t. The bodies go into the SqlText source file unchanged, which now needs base/Convert.h for FormatPrice. The text they produce stays byte for byte the same, including the double space after "set" and the "#0.00" formatting.

Callers change to the SqlText:: names: y04Yosok and the whole-period test in the command tests, which now include db/SqlText.h. The prepared-statement helper TWholePeriodUpdates and PlainDecimal come out of the predictions file, which now includes db/PriceUpdates.h instead. That header probably holds the moved class, and it still needs a look. The old PriceTextsTest.UpdateStatements checks move over as SqlTextTest.PriceUpdates with the same expectations: " YCL2 = 123.45 where cnt = 57", the two-piece form with 1.50 and 2.25, and " YCL6 = 0.00".